When the main window opens at its default size, the transactions grid does not show all of its columns. Columns 5 and 6 are hidden or cut off at the right edge, and this gets worse once enough rows appear for a vertical scroll bar. The security list also cuts off the caption of its optional line. The first size of the window should fit a 1280x800 screen. At that size, every column of both grids should be fully visible, scroll bar included. The security list should also widen when the user enlarges the window, so that widening the window is actually useful.

Today the main window's first size and the way its grids share space leave some shown columns of SSdgTransactions partly or wholly outside the viewport. The same happens to SSdgSecList's optional line once pnlSecDisplay is shown. A column can also be narrower than its header caption needs, so it looks cut even when its left edge is inside the viewport. The check therefore has to count a column as reaching the larger of columnWidth and the header's sectionSizeHint. A vertical scroll bar takes viewport width once many rows load, so a fit that only works with few rows is not a real fit.

I need the window's default size and the layout around the grids to give the transactions grid enough width for all its visible columns, including 5 and 6, which must not simply be hidden to make things fit. The security list needs a stretch factor so it takes part of any added window width rather than staying fixed. The overall frame still has to fit 1280 wide and 800 minus about 40 for a taskbar. The alternative of shrinking columns below their caption widths would "fit" while cutting captions, which is exactly the complaint, so widths stay at least at their hints.

For the test I'll add defaultSizeShowsEveryColumn to TestFrmMain. It opens a portfolio and a security through connectAll and State, shows pnlSecDisplay, shows the window and waits for exposure, then calls RecordSizeAndLayout so the stored size and layout logic runs. A helper, columnsCut, forces the vertical scroll bar on with ScrollBarAlwaysOn, processes events, and calls doItemsLayout. It then reports each visible column whose left position is negative or whose right edge, using the caption-aware width, passes the viewport width. It gives the caption and the numbers, so a failure says exactly which column and by how much. QHeaderView and QTableView need including.

The test pins three states. First, at the default size the frame is within 1280 by 760, neither grid cuts anything, and columns 5 and 6 of the transactions grid are not hidden. Second, after widening the window by 400, the security list is wider than before and transactions still cut nothing. Third, at minimumSizeHint the security list still shows its columns whole. That guards the minimum against being set below what the list needs.

Edge cases are hidden columns, which the helper skips so deliberately hidden ones don't count, and the scroll bar forced on before measuring. The helper changes the grid's scroll bar policy for the rest of the test, which is acceptable since each measurement wants it on anyway. Other dialogs, such as the sale pick lists, may need the same kind of checks, and I'll look at them alongside this.